The engine failure messages, the FEN error messages and the PGN game-list problem texts are still shown in Japanese even when the player picks another language. The translation tools do not pick them up, so nobody can translate them. They should be extracted and shown in the chosen language, like the other texts.

Today this header defines QT_TRANSLATE_NOOP itself, as a pass-through, when it is not already defined. Its comment says that only qt/ sees Qt. Other files outside qt/ hold player-facing Japanese strings, such as the ENGINE_* messages and the return values of from_fen. Those strings are written as bare literals, so the extraction tools never see them. I want one shared definition of the mark in rules/text_mark.h that every rules-level file can include. Then these strings can be wrapped under the "Message" context. Keeping a private #ifndef copy in each file would risk the copies drifting apart.

Marking the strings is not enough, because they travel as std::string until they reach the screen. The game-list model therefore has to pass each problem through translate("Message", …). An empty problem must stay empty. The message-box buttons move to QCoreApplication::translate as well. A test should check that a bad FEN yields the exact marked source text, and that an empty problem comes out as an empty QString.